Each Newton iteration does work it doesn't need to. The start point's residual norm gets computed again even though the line search just measured it. The linear policy compares the Jacobian with its analysed pattern right after analysing it. A successful finish also rewrites an empty error message. These repeated passes should go, without changing any result.

At present, check_residual always calls work->residual.norm(). When the line search assembled the whole system at the trial point, evaluate_start_point swaps in trial_residual and trial_jacobian. The line search has already taken the norm of that same vector before comparing it with residual_norm. I can store that value as trial_norm in the workspace and mark it known in NewtonSolve. check_residual then uses it once, with std::exchange resetting the mark. It's the same vector measured the same way, so the value matches. A stale mark would be wrong, so it has to be consumed on every use.

For the factorization, I track whether J is still exactly what analyze received. analyze_pattern sets the flag. Both evaluate_system and the trial-Jacobian swap clear it. solve_direction tells the policy to skip its comparison only when the flag is set and the policy offers factorize_next_as_analysed, and it clears the flag as it goes. Tests should check that residual norms and iteration counts are unchanged, that the first factorization after analysis stays correct, and that a later reassembly still gets compared. finish should clear the message when it is empty rather than assign.